A reader that asks what link lies at a given source position, for example an editor wanting to follow a wiki link, needs to resolve a wiki link to the same href the HTML output would produce. That logic is private to the HTML renderer today, so anyone else would have to copy it and could drift out of step.

Today the htmlRenderer member wikiHref builds the href itself. When there is a target, it appends wikiExt_ if the target has no '.', percent-encodes it with encodePath, then adds '#' and Slug of the section if there is one. Without a target it gives '#' plus the slug. The result then goes through sanitizeURL. The renderer is the only code that can reach this logic. I will move it into a free function, WikiHref, that takes target, section and extension as string_views. It will sit next to encodePath in the shared helpers, be declared in that header, and pull in markdown/ast.h. The renderer's member becomes a one-line call to it, so its output does not change.

I could instead build the href from the new link spans, but then the target, section and extension rules would exist twice. Passing views rather than a Node fits the spans, which hold a target and a section but no Node. A test should check that the free function and the rendered HTML agree in these cases: a target that already contains a dot, an empty extension, a section only, and neither target nor section, which should give just "#".